Slide-show transitions in the image view are heavier than they need to be. Every animation frame redraws the outgoing and incoming pictures from scratch. When a picture has no transparent pixels, it is still blended as if it had them. Anything the transition code could reuse between frames of one transition is thrown away. On large or high-DPI viewports this makes transitions stutter. Transitions should run smoothly frame after frame and look exactly as they do now, including for pictures that do have transparency.

Right now startTransition stores `from` as it is in m_transFrom, and paintTransitionFrame fills m_transTo from renderContent() whenever it is invalid or the wrong size. Both images then go to paintTransition for every tick of the animation. A rendered view is probably ARGB32_Premultiplied even when every pixel is fully opaque. In that format QPainter has to alpha-blend each frame when a plain copy would do. paintTransition also has nowhere to keep work between calls, so fitted copies, the RandomPoints cell order and any frame buffer get rebuilt every time.

I'll add a small helper in the anonymous namespace. It takes an ARGB32_Premultiplied image, scans it, and if every alpha is 255 it reinterprets the image as RGB32. That costs no copy of pixel data and matches the header's note that opaque Format_RGB32 pictures draw fastest. Any other format, or any pixel below 255, returns the image unchanged, so transparent pictures keep blending over the checker or background exactly as before. The scan runs once per picture, when the image is stored, not per frame.

For reuse between frames I'll hold a mutable TransitionScratch member, since paintTransitionFrame is const, and pass its address to paintTransition. The scratch must be reset wherever a transition's images change or end: in startTransition, in the finished handler, and in stopTransition. Otherwise a new transition could reuse fitted pictures or a cell order from the old one. The header change and the m_transScratch member go with this. Tests should pin down that each effect still shows the old picture at t = 0 and the new one at t = 1. They should also check that nothing is drawn outside the area, at DPR 1 and 2 and with premultiplied input. Reusing one scratch across calls must not make a later t = 0 frame differ.